The item screens have to work against the server database as well as the local file, but two habits tie them to the file engine. Adding a consumable item reads the new key with a separate "last insert id" call after the insert, and the server does not hand back keys that way. The category choices come back in whatever order the engine happens to return them, with no guarantee that this is the order the categories were created in. New items should get their real generated ConsumeItemID on both engines, and category choices should list in creation order on both.

Right now saveItem runs the insert into ConsumeItemInfo with db.exec and then calls db.lastInsertId(). That works on the file only because that engine tracks the last rowid per connection. On the server the generated key has to come back from the insert itself, which means the statement has to name the key column. The gift save is being moved to db.insert with "ID" as the key, so I use the same helper here and pass QStringLiteral("ConsumeItemID"). That removes the separate lastInsertId call. Patching lastInsertId to guess per engine would be worse: it cannot know which column is the key, and on the server it would need a second round trip. The insert text and the bound parameters stay as they are, and the returned key goes straight into key as before.

itemCategoryChoices selects FLH, FLM and FLLB from ItemFL with no order by. The file engine happens to scan in rowid order, so the list looks stable there, but the server promises nothing. The schema now gives a table insertion order through ROW_ORDER, which is the file's rowid and a column named rowid on the server, so "order by rowid" reads the same on both. The categories load in the other file gets the same clause so the two lists agree. I still need to check that ItemFL is declared with ROW_ORDER. The "未分类" entry stays first because it is pushed before the query runs. The reflow of the prefixFilter call in itemList is formatting only.

Tests should pin down three things. saveItem on an add returns the actual ConsumeItemID that was stored. Categories added out of code order still list in the order they were inserted. The failure paths that now use refuseWrites still leave no partial save behind.